The OS layer has two ways to ask about or change an entry: by full path (inspect, inspect-following-links, rename, remove) and through an open directory. They disagree. The directory look-up only treats "no such file" as missing, while the path versions also treat a path through a file, or a link loop when following, as missing. One consistent, directory-relative way of doing these things is wanted.

Today on POSIX, Inspect calls lstat and reports kMissing for ENOENT or ENOTDIR. InspectTarget calls stat and adds ELOOP to that set. Directory::Lookup calls fstatat with AT_SYMLINK_NOFOLLOW and only forgives ENOENT. On Windows, Lookup just joins the path and calls Inspect. InspectTarget turns a reparse point into kOther. RenameFile and RemoveFile are thin wrappers over rename/unlink and MoveFileExW/DeleteFileW. I don't want two parallel APIs with subtly different missing-entry rules. So I'll give Lookup a choice of following the final link or not and drop the path-based functions. With following, fstatat gets flags 0 and ELOOP counts as missing. Without following, a loop is still an error. ENOTDIR always counts as missing. On Windows, the attribute read moves into Lookup, and a reparse point reads as kOther when following. IdentityOf becomes a shared win32 helper so both sources can use it.

Callers that held a bare path need a directory to ask. So I'll add a working-directory Directory. On POSIX it carries AT_FDCWD, which is negative. The destructor and move assignment must test handle_ >= 0 rather than compare against kNoHandle, or they would close it. Every caller of Inspect, InspectTarget, RenameFile and RemoveFile still needs a look. Rename and remove probably need directory-relative counterparts. List keeps not following links. Tests should pin down missing entries, a name through a regular file, a link loop in both modes, and that the working directory survives destruction.